The CPU's cycle-execution loop is the emulator's hot path and does more per-instruction work than it needs to. It is also fragile at the edges: a negative, NaN or enormous cycle request can misbehave, and a tune that stays silent long enough can overflow the "cycles since last SID write" counter. I want the loop leaner, with exactly the same emulated timing for normal requests. Odd requests should be handled sanely, and the silence counter should never wrap.

Today ExecuteCycles stores the requested cycles in RunTarget and loops while CyclesExecuted is below the double `cycles`. That means an integer-to-double comparison on every pass. Nothing guards the value. A NaN or negative request simply gives no iterations. A request beyond what CyclesExecuted can hold (it is returned as uint32_t, so probably that is its type) could keep the loop running as the counter wraps. Each instruction also calls ApplyDummyIcrReads unconditionally, even though it only matters when one of the DummyIcrRead flags is set.

I will clamp RunTarget once, to zero for anything not positive (which also covers NaN) and to at most 4e9 so it fits a uint32_t. Then I compare against its ceiling as an integer. For whole-numbered requests this is the same test. For fractional ones, "below 2.5" and "below 3" also agree for integer counts, so emulated timing does not move. Because RunTarget itself now holds the clamped value, any other reader of it still needs a look. I will guard ApplyDummyIcrReads with a cheap OR of the two flags. The raster and steal helpers get inline fast paths in the class, with the rare bad-line and new-line work moved out of line. At the end of each run I cap CyclesSinceSidWrite at 1 << 30. A long silence only has to read as "long ago", and the cap keeps later additions well clear of the int32 limit.

Tests should check cycle counts and state for whole and fractional requests against the current results. They should check that zero, negative and NaN requests execute nothing, and that a huge request terminates. Dummy ICR reads must still take effect when flagged. CyclesSinceSidWrite must saturate rather than wrap during a very long silent run.